The printing tests open their main window through a shared fixture that also copies a named example timetable. If that copy fails, nothing reports it, and the test goes on against a file that isn't there. The test for "Ctrl+P with no printer" is also a separate slot that is skipped outright on any machine with a printer. I want each printing test to set up its own window in plain view, so a failure points at the right place. I also want the no-printer cancel case covered inside the existing "cancelled export" test.

Today most slots in TestImpression start with a FenetreOuverte, check Exposee(), and unpack it into dossier, plan, services and fenetre. imprimerDepuisLaFenetre also passes the name of an example file, so the fixture copies it into plan.edt. That copy happens inside a static helper that ignores what QFile::copy returns. A missing or misnamed example therefore shows up later, as an odd rendering or as an empty image, instead of at the line that caused it. The fixture is also opaque. Someone reading a printing test cannot see which file the window opened or whether a default configuration was written.

I'm going to write the setup out in each test. Each one gets a DossierDeTravail, writes EdtExemple() to plan.edt with Ecrire, and points the configuration at it with EcrireConfiguration. It then builds ServicesScriptes and a TFenetre_Principale on it, shows the window and waits with QTest::qWaitForWindowExposed. In imprimerDepuisLaFenetre the copy becomes QVERIFY(QFile::copy(...)) when an example is named, so a bad path fails right there. The declaration order keeps services before fenetre, so the window is destroyed first, as the fixture did. I could instead keep the fixture and add a check to its helper. But a constructor cannot QVERIFY, and the example-copy path is only used by this one test. I'd rather drop the exemple parameter from FenetreOuverte, which shrinks back to the plain case, and probably keep it for the other test files that still use it.

The settings reset matters here. DossierDeTravail must still clear the stored settings (recent files, choosers' folders, the panel's place) however it is built. I'll make sure the helper does that on construction, so tests that no longer go through the fixture start just as clean. Having EcrireConfiguration return the path it wrote is convenient for the fixture's initializer. The tests can ignore the return value.

imprimerSansImprimante only runs when QPrinterInfo lists no printers. It presses Ctrl+P and checks four things: the dialog title is "Imprimer", the output format is PDF, the output is plan.pdf beside the timetable, and once cancelled nothing is written or asked. Most of that already matches what exporterAnnule asserts afterwards: the image cache key is unchanged, the folder's file list is unchanged, and services.questions is empty. So I'll fold the Ctrl+P step into exporterAnnule, guarded by the same no-printer condition. It records the dialog's title and output file name, and leaves the dialog to be dismissed without accepting, which is probably how AuProchain behaves when the callback does nothing. The existing final assertions then cover both cancellations at once. On a machine with a printer, that block is simply not entered and the rest of the test still runs, where the old slot was skipped entirely. The explicit PdfFormat check goes away. The output file name ending in plan.pdf still pins where it would go.

The edge cases: the empty-example row of imprimerDepuisLaFenetre must still write EdtExemple() instead of copying. The combined title-and-path string has to compare exactly, with a single space between the two. The Ctrl+P block must come after the export cancellation, so that the "nothing changed" assertions see both.

Other test files change alongside this. The window tests move from a docked-panel check to one where the panel follows the window, and they stop including QDockWidget where it is no longer needed. None of that should alter what the printing tests assert. The comment above the "printed into a file" message check adds nothing beyond the QCOMPARE itself, so it can go.